The Intrux router file generation, the script token table and the device editors all name database columns by hand-typed strings. "M_PASMODOWNLOADDZIENTXT", "INTRUX_KORPASMANOCTERMINOWI" and dozens like them are repeated across files. A misspelt name still compiles and only fails when the field is looked up at run time, often while a router's files are being built. Renaming a column means searching strings by hand. Each column name should be defined once and checked by the compiler, and the generated router output must stay exactly the same.

Today the row reader in this file, TRow, wraps a TQuery. Its text and number methods take a const char* and pass it to FieldByName as a QLatin1String. Every caller passes a bare literal. subscriberDevices reads the subscriber (U_*) and device (M_*) bandwidth, blocking, MAC, WAN and login fields. monitoring and infrastructure read the INF_* fields, and IntruxRouterFromRow fills a TIntruxRouter from about two dozen INTRUX_* columns. None of these names is checked. A slip such as a missing letter in a night-bandwidth column builds cleanly and fails only when FieldByName misses at run time.

I am adding a single shared catalogue of column names and using it from every place that reads columns. For this file the key step is to change the parameter type of TRow::text and TRow::number from const char* to the catalogue's column type. A plain string literal then no longer compiles at these call sites, so every read here has to go through a named constant and none can be left behind. The device and value lambdas in subscriberDevices and infrastructure each take a pair of names, a text column and a numeric column, so their parameters change type in the same way.

I considered two lighter options. One keeps const char* and adds #define macros, and the other leaves the literals in place and adds a unit test that lists them. The first gives no type distinction. The second still lets a new literal slip in later. A real type as the parameter of TRow's methods makes the compiler enforce the rule. FieldByName has to accept the column type. It probably does so through an implicit conversion to QString, and I need to check that the conversion costs nothing meaningful per row, because these loops run once per device.

The other files change in the same way. In the script builder, the token table's Expression field becomes a QString rather than const char*. Some entries become catalogue constants, while others stay raw SQL such as "coalesce(INF_MAC, '')", "vU_NazwiskoImie" and "CURDATE()", and both kinds must fit the same field. The infra and device editor builders pass catalogue constants to their check and text helpers and to setObjectName. That also probably relies on the column type converting to QString, so those helper signatures need a look.

Behaviour must not change. The catalogue strings must match the old literals exactly, character for character, including long names such as INTRUX_CZYPASMODLAKAZDEGOIP and INF_CZYDODACDOINTRUXA. Otherwise a lookup that used to work fails. None of the logic is touched. That includes the night percentage taken from U_MAXZALEGLOSC, the A/B/C block markers, the "WAN=const" test on M_UWAGI, the PubIp lines that depend on router version 8 or above, and the Refused messages. Some statements are rewrapped only to keep within line length, for example the U_POWIADAMIAJ branch and the INF_INDEXINTRUX skip in monitoring.

For tests, I want a fixed dataset run through subscriberDevices, infrastructure and monitoring. It should produce Client, Block, PubIp, Monitoring and Refused texts byte-identical to the current output, and it should cover the auto-bandwidth, emergency, blocked and suspended cases. A second test builds a router row and checks that IntruxRouterFromRow fills every field. A cheap extra test asserts that each catalogue constant's string equals the spelling of its identifier, which guards against a typo moving into the catalogue itself.